Before each paint, the write view always runs the built-in keyword marking, so there is no way to run a different marking pass through a real view. The benchmark needs to compare the process-wide recognizer with a keyword-by-keyword pass under actual painting, and it cannot do that today.

Right now PaintContent works out the first visible row from the scroll offset and the line height, clamped to RowCount. Then, if the view is not read-only, it calls MarkDocumentKeywords(m_doc, first) before drawing the rows. That call is fixed, so a caller has no way to run a different pass on the same document and scroll position. I'll give the view an optional std::function member taking the document and first row, with a setter in the header, and the header will need <functional>. A subclass or a build flag would also work, but both are heavier than one replaceable callable, and a callable lets the benchmark plug in either pass per view.

When the callable is empty, behaviour must stay exactly as it is now, so the fallback goes to MarkDocumentKeywords. The read-only guard stays outside the choice, which means a replaced pass also never runs on a read-only view. A test should install a counting pass and check that it receives the same first row after scrolling. It should also check that the pass is not invoked when the view is read-only, and that the default output matches the current rendering.